In the entity type list box, two things look wrong. Long strip-shaped panels shrink to a line one or two pixels thick, or vanish, because the picture is scaled to fit the list width. Entry captions show the raw catalogue name rather than the friendly label used elsewhere in the catalogue views. Strip pictures should stay visibly thick, stretched if needed. Entries should show the same label as the rest of the UI, so users can recognise and pick these items.

Today `shownPictureSize` asks the item for `listPictureSize(maxWidth)`, where `maxWidth` is the viewport width minus 4 and at least 1. It clamps negative dimensions to zero, then transposes the result when `turnedSideways(item->rotation())` says so. For a very elongated panel, fitting the long side to the list width leaves the short side tiny, so the row shows a near-invisible sliver. Separately, `addEntityItem` builds the `QListWidgetItem` text straight from `item->name()`, so the caption can differ from the label shown elsewhere.

For the picture, I bump the short side up to a small minimum and let the drawing stretch. I do this on the unrotated size, before the transpose. That way the comparison of width to height tracks the picture's own proportions, and the minimum ends up on the correct axis after rotation. I skip the bump when the size is empty, so items with no picture keep their zero size and don't gain a phantom strip. When width equals height I raise the height, which is harmless. I leave `listPictureSize` alone because other callers may depend on the true scaled size. Whoever paints the picture probably needs a check that it scales the image to the returned rect rather than drawing at native size. Row size hints that use this function will grow slightly.

For the caption, I pass the name through the shared `catalogueLabel` helper from the view headers so labels stay consistent. Tests should cover these cases: a 200×1 picture comes out with height at least the minimum, a rotated tall strip gets its minimum on the right axis, an empty size stays empty, and item text equals `catalogueLabel(name)`.